Building this file is noticeably slow under GCC. The cause is the table of how many ways five different main numbers can add up to each sum, which `fiveOf69SumWays` uses for the "what chance alone would give" comparison. The table is filled by a lambda called in place inside a static initialiser, and GCC spends seconds trying to evaluate that at compile time. Compile time should be back to normal, and the table's values and the function's interface must stay the same.

Right now `fiveOf69SumWays` holds a function-local static array that is set by an immediately invoked lambda. The lambda fills `table[k][s]`, the number of ways to pick k distinct numbers from 1..n with sum s. It loops n up to `kMainMax`, k down from 5 so that no number is used twice, and s down from `kSumCounters - 1` to n. It then returns `table[5]`. The work itself is small at run time. The problem is that GCC treats the initialiser as something it may fold to a constant, so it interprets the whole triple loop while compiling, and that costs seconds for this table.

I plan to move the body into an ordinary function, `countFiveOf69Sums`, placed in an anonymous namespace, and have the static initialise from a call to it. I could mark things noinline or use compiler-specific attributes instead, but that is less portable and less clear. A named plain function does not draw the same compile-time attempt, and it also reads better. I'll add a comment explaining why there is no lambda, so nobody folds it back in later.

One detail to watch: the new function returns `std::array<long long, kSumCounters>`, while the static and the public return type are still `std::array<long long, 346>`. Those only match if `kSumCounters` equals 346, which I need to check where it is defined. A static_assert would make that explicit. The results must stay exactly the same. A test should compare a few known entries, such as the smallest possible sum 15 having one way, and check that the entries add up to C(69,5).